When the lists are filled, every line of the longest list is built and kept in memory before the window receives any of them. The face list is usually far longer than the point lists, so a model with many faces briefly holds one string per face only to hand them over in a single call. Peak memory while filling should grow with the number of points, not the number of faces. The lists must look the same as now: same lines, same order, an empty list still delivered as empty, and the sorted value list still filled in one go.

Right now `FillLists` sizes one `ListLines` buffer to the larger of `lastPoint + 1` and `Faces.upperBound() + 1`. It fills List1, List2 and List4 in turn, reusing the same strings through `restart()`, and passes each whole list to `window.addListItems` via `all()`. Reuse keeps allocations to one per line across all three lists, but the buffer still grows to the face count. Every face line exists at once before the window copies it. That is the peak I want to remove.

My plan is to let the buffer flush itself. `ListLines` will hold the window and a batch size. Once a batch fills, it sends the batch to the current target list and starts writing over the same strings again. A start call clears the target list and resets the counters. A finish call sends whatever remains. I set the batch to `lastPoint + 1`, so List1 and List2 still arrive in a single `addListItems` call. That matters for List2, which sorts each batch in among its rows, so splitting it would mean repeated sort-ins. The face list then goes out in several chunks that reuse the same strings. I could pick a fixed small batch instead, but that would split List2 for no gain, and the point count is already the floor on memory. `lastFace` is then only needed for the face loop, so I read it just before that loop.

Edge cases: with no points, `lastPoint + 1` is zero, so I clamp the batch to at least 1. A list with no lines still has to reach the window once, as before, so finish sends when lines are left or when nothing has been sent yet. When a list's line count is an exact multiple of the batch, the final batch has already been sent and finish must not send an empty extra call. `send` resizes the vector to `used` before passing it on, as `all()` did, so a short final batch drops the unused strings. That can cost a reallocation in the next list, but only at the tail. I still need to confirm that `addListItems` appends rather than replaces. Face lists now depend on that across several calls.

A test should use a window double that records every `clearList` and `addListItems` call. With more faces than points, List1 and List2 should each get one clear and one add. List4 should get one clear and several adds whose concatenation equals every face line in order. I'd also cover zero points, zero faces, and a face count that is an exact multiple of the point count.